In focus mode, the lines of text sit as tightly as in the normal editor, which makes long writing sessions harder on the eyes. Writers want a line spacing for focus mode that they can set as a percentage in the record settings, next to the column width. A bad value should fall back to something sensible. The text, the undo history and the caret must not be affected, and normal mode should look exactly as before.

The record already keeps a focus column width under "写作记录"/"专注栏宽". That value is read when the record is first used, shown in a box, and written back when "记录设定按钮" is pressed. I mean to treat a new "专注行距" percentage the same way, stored on the record as lineSpacingPercent. An empty value, zero or a negative number falls back to 160. Anything below 100 rises to 100, and anything above 300 is cut down to 300. After clamping, the value goes back into both the box and the settings, so the settings never keep a value that was not used. Saving the spacing must leave the width setting as it is, here "40".

The test runs each of these inputs through both paths: reading a stored setting, and entering a value in the box. It checks the value in use, what the box shows, and what ends up stored. On the display side, I will add the spacing to the layout itself rather than to the document's text. That way the text, the undo steps, the modified flag and the caret height stay untouched. This has its own GUI test, covering how clicks and Up/Down behave inside the added space.